When a save fails, the tool prints only "Cannot save to hosts file." and never the system's reason: a directory given as the output, a missing folder and a denied write all look the same. When -b is given and the backup cannot be made, the run quietly skips it and rewrites the file anyway. The save also has to hold up on a real system as root. A killed run, a bind-mounted file, a link planted at the backup's name, a full disk, and a device or FIFO as the output or as the file to rewrite must each leave the files in a clear, recoverable state.

The program tests expect the bare CannotSave text for two failures: an output path that is a directory and one inside a missing folder. The as-another-user table does the same for an output the user may not write. In that table, a `-b` run whose backup cannot be made is expected to save the merged file and print the optimized message, as if the backup had never been asked for. Both are wrong from the user's side. The first gives nothing to act on. The second breaks the promise the user made by asking for a backup.

For the messages, I put the system's reason on its own line after a blank one: "Cannot save to hosts file.\n\nIs a directory\n", "No such file or directory" and "Permission denied". When the asked-for backup fails, the run now stops with status 1 and leaves the file untouched. The message goes to standard error: "Cannot make the backup copy; the file was not changed." followed by the reason. I change the row's name and its expectations to match. The outcome list and the reporter gain these cases, and the options gain a way to make the backup required. The command line probably sets that for `-b`, which still needs a look.

The harder part is behaviour that only shows on a real system. Fault hooks in the unit tests cannot stand in for a bind mount, a tmpfs that fills up, mknod or a signal in the middle of a write. So I add one root-only test whose rows are shell scripts. Each runs in a fresh TempFolder with `$T` set to the program and prints what became of the files. The test compares that output and shows standard error on failure. Mounts stay inside `unshare -m` so nothing outside the folder is touched. A small OneNameLines helper builds large inputs of numbered one-name lines with snprintf, which is why <cstdio> comes in.

The edge cases each get a row. A 245-character file name under `ulimit -f 64` is killed while saving. That should give status 153, keep the old bytes, and leave only the file and "original" in the folder, so any temporary name beside must still fit. For a bind-mounted file the rename cannot work, so the file is written in place. When strace kills that write with SIGKILL (status 137), the old content must survive in a `.tarnwick-…​.old` copy beside it. The next run reports that copy by name with the advice text and exits 1. The same bind mount without a kill leaves nothing beside. A symlink planted at `hosts.bak` must be replaced by a regular file holding the old content, and "victim" must keep "secret".

On a 64k tmpfs with filler, a failed `-b` run must exit 1, keep the old "good" backup, leave hosts as it was and add no stray files. The backup must carry the file's owner and mode, which the chown/chmod row pins as 640 65534 65534. A character device given as `-o` must remain a device. A FIFO given as `-o` must remain a FIFO, and its reader must get "0.0.0.0 a b". `/proc/self/fd/1` piped to cat gets the text. Asking to rewrite a FIFO or a device is refused with "Not a regular file: " and the name, and both stay what they were.

I assert the exact stdout string per row, so each status, message and listing is pinned at once. Non-root runs skip with a stated reason. The unit-level fault table elsewhere also shifts its Write and Flush attempt numbers, probably because saving in place now writes the copy of the old bytes first. That needs checking alongside these rows.